Two copies of the recipe program opened on the same data folder can overwrite each other's working state in Gourmix.mem. I want the running instance to hold a lock on that file so a second instance cannot silently clobber it. The Save As failure test must still list the folder contents exactly.

The Save As failure test in RecipeCommands tries a destination that cannot be written. It checks that the French error box names the path and says the file could not be saved. It then asserts with testfiles::FilesIn that the data folder holds exactly Gourmix.Dat, Gourmix.Idx, Gourmix.mem and sauce.txt. That exact-set check is how it proves the failed save left nothing behind. Once the app keeps a lock file next to Gourmix.mem while a session is open, the folder also holds Gourmix.mem.lck, and the assertion breaks even though nothing went wrong.

I would rather add the lock file to the expected set than loosen the check to a subset or filter out lock files. The exact set still catches a stray partial sauce file or temp file from the failed write. Listing the lock also records that it exists while the fixture is live. Other tests that enumerate this folder probably need the same update, which I still need to check. The lock's release on close deserves its own test rather than being bundled here.